Setting the characters a glyph draws works today only for a font that already has a Unicode table. A PSF font without one, or a font of another form, cannot be given characters at all. It should get a table on the first assignment and be saved as a PSF file, and undo should bring back the font as it was.

Right now table_place returns nothing unless font.is_file is set, and set_glyph_characters needs a place to write the table. For a PSF font whose header lacks the table flag, the fix is small. I set bit 0x02 in the PSF1 mode byte at offset 2, or psf2_flag_table in the PSF2 flags byte at offset 12, then append the table after the glyphs. Any other form has to become a PSF file first, so I am making new_psf_file public. I also need a way to tell a real PSF file apart. A file made around the console's glyphs has is_new_file set and must not count, because a save follows the file it replaces. So is_psf_file checks is_file, !is_new_file and begins_psf, and table_place uses it in place of the bare is_file test. begins_psf guards against bytes that are not PSF.

Giving a font its first table changes fields other than the bytes. That means undo can no longer keep only the tail of the bytes. record_characters_change will keep the whole font_value with its bytes trimmed, and swap_from will swap the other fields as well. Tests should cover a PSF1 font and a PSF2 font without a table, a raw font, a console font, and undo and redo of each.